The program shows all of its own text in English, whatever the user's language is. That covers the main window, the headless command line and its error messages, and the message printed when there is no display. Users who run the program in another language should see this text in their language, starting with the very first message. Text that has no translation yet should still appear, in English.

Right now Run goes straight into HoldRunningMark, Config and DebugLogInit with no translator in place. When HaveDisplay fails, RunWindow prints a fixed English string to stderr with fprintf. Other files are switching their strings to Tr and Arg, such as the headless errors, the usage lines and the About text. Those calls are pointless unless a translator is live before the first string is built. So in Run I set up a platform::QtTranslations first, call attach() on it, and keep a TranslatorScope alive for the whole run. That means config and log setup, and anything they report, are already in the user's language.

The no-display path returns before Run is ever called, so it needs its own QtTranslations and TranslatorScope. I don't call attach() there. Probably attach() installs into the Qt application, and no QApplication exists on that path. All I need there is the translator for Tr. The message becomes one Tr("WindowApp", …) string written with fputs. A test should check that it still prints the exact English text when no translation is loaded, and that it still returns 1.